Every list field in a record layout currently holds its own copy of its stored codes, plus a heap-held rule for reading them. Tables have hundreds of such fields, so that adds allocations per field. Fields with the same code list should share one copy, and a custom read rule should work from those shared codes rather than carry its own state.

Right now `choiceCodec` takes its codes by value and wraps them in a shared pointer. That lets one field's read and write share a copy, but it does nothing across fields. `addSpirits` calls `sequentialCodes(SpiritCommand::kItems.size(), 1)` again for each of the six spirits, and its decode lambda takes only `StoredBits`. The codec side is moving to one interned copy per distinct list, handed out by reference and stored in `Field::codes` as a span. Read rules are also getting a second parameter, the span of codes, so that a rule like `noneAtEnd` can be passed bare instead of being built around its own copy of the codes.

So in this file I build the code list once as a function-local static and pass it to every spirit. I give the `SpiritCommand::decode` lambda the `(StoredBits, std::span<const int>)` signature and have it ignore the span. The static is initialized once, safely, and every `choiceField` gets the same values. `makeSkillLayout` already gets the same treatment. A test should check that each spirit's command still decodes and encodes the same as before.